When the reader turns a page into text, it only honours the simplest rules in the page's own style blocks. Content that a browser clearly hides through an ordinary style-sheet rule still shows up in the reader's text. The page's style is also worked out again every time an element's text is requested, which is wasteful on large pages. The reader should leave out whatever a browser would surely take out or make invisible through the page's style sheets. It should work out that style once per page rather than once per request.

Today `Node::written` builds a fresh `PageStyle` from `m_document.m_root` on every call. Each call reparses every style block and rebuilds every rule, even though the page has not changed. The header comment still says only "a simple rule" can hide an element. PageStyle is growing a real selector matcher and a notion of when a rule surely applies, so rebuilding it per call gets more expensive. Asking it per property (`display`, `visibility`) also no longer fits: `isNeverShown` and `isVisible` should ask for one rendering per node, with visibility as Hidden, Visible or Inherited.

I'll give `Document` a private `style()` that builds the `PageStyle` lazily on first use and keeps it in a mutable `std::unique_ptr<PageStyle>`. I'm choosing a `unique_ptr` over holding `PageStyle` by value so the header does not have to pull in the whole CSS machinery. That means `Document` needs an out-of-line destructor, defined where `PageStyle` is complete. Selector matching needs an element's class names again and again, so I'll split the class attribute once at parse time into `m_classes` and expose it through `classes()`. The split breaks only on ASCII blanks (space, tab, LF, CR, FF), as HTML does, keeps each name once, and keeps their order. An empty or all-blank attribute gives an empty list. One thing still needs a look: the cache is "for the page as it stands", so anything that changes the tree after the style is built may leave it stale.

Tests should pin down a few cases. A class attribute with tabs, newlines and a repeated name should yield each name once, in order. An element hidden by a class or descendant rule should be left out of the written text. An element set to `visibility: visible` inside a hidden parent should still show its text. Calling `written` twice on the same document should give the same result.